Some callers only need to step past a NUL-terminated string in the DWARF data and never use its text. Today the only way to do that is to read the string, which builds a std::string and throws it away. A cheaper skip is wanted, one that still reports an overrun the same way.

Right now DwarfCursor::CStr finds the NUL with memchr, but only when m_pPos is before m_pEnd. It calls Fail() if there is no NUL, builds a std::string from the current position up to the NUL, and moves m_pPos one past the NUL. Code that only wants to step over a name, for example while walking attribute forms, still pays for that allocation and copy. I am adding SkipCStr, which keeps the memchr bound, the Fail() on overrun and the cursor advance. CStr then becomes a thin wrapper: it records the start, calls SkipCStr, and builds the string from the start to m_pPos - 1. That way the overrun check exists in only one place. Skip(n) is not a fit here because the length is not known in advance.

The edge cases stay as they are. An empty string returns "" and consumes only the NUL. A cursor already at its end still fails and never calls memchr on a zero-length range. Because Fail() runs before m_pPos moves, the m_pPos - 1 arithmetic never sees an unterminated string. That holds as long as Fail() does not return normally, which I should confirm. Tests should check that CStr returns the same text as before. They should also check that SkipCStr leaves the cursor at the same spot CStr does, including for an empty string and for the no-NUL failure. Call sites that discard the result of CStr probably want switching to SkipCStr, and they need a look.